The file of run rules (combo, score, XP and health) is supposed to hold plain functions, yet it also carries session code: the end-of-run experience step with its animated bar, the HUD snapshot and the player-HUD update. Because of that it pulls in audio, stats, the mode, the player and the whole session, so the rules cannot be built or reused apart from a running game. I want those rules to stand alone, with the session behaviour living beside the rest of the session code. Nothing the player sees or hears at the end of a run should change.

Right now the rules source opens by describing itself as the combo, score, XP and health rules plus the kill step and the end-of-run experience step. It includes SessionAudio, GameStats, GameStuff, HudLayout, GameMode and Player. After the rules namespace closes, it defines GameStuff::hudSnapshot, GameStuff::updatePlayerHud and GameStuff::endOfRunXpStep. It also keeps the XP bar timing constants: a 0.1 s fill delay, a 2.5 s fill time and a 0.9 ratio past which the unlock tip may show. None of that is a rule. These are session methods that happen to call rules::levelOf, rules::xpNeeded and rules::MAX_LEVEL, and they are why the file depends on most of the session.

The XP step belongs with the game-over panel code. It reads gameOverTimer against hud::PANEL_APPEARS, calls panel->showResults, showXp and stepXpTip, and starts and stops the looped "UI/XP" sound. The file that already runs the game-over steps and lays out the panel is the natural home. I'll move the method and its three constants there unchanged, add the RunRules include for the rules functions, and extend that file's header comment to mention the experience step. The HUD snapshot and player-HUD update go next to updateMusicParameters, since both read the live player and the session state. With the moves done, the rules file can drop every session include and describe itself simply as the rules as plain functions. I'd rather move the code than split the XP step into a pure part and a session part. The interpolation is small, and splitting it now would change more code than the goal needs.

Behaviour has to come through intact, and I'll check that each piece arrives exactly as it is. On the first call, the player's score is added to settings.xp once, guarded by runEndProcessed. unlockNext fires when the XP exceeds the need for the current level. The looped sound starts only below MAX_LEVEL, at the start ratio clamped to 1. On later calls, a player already at max level only steps the tip with false. Otherwise the bar interpolates from xpAtStart toward either the full need or the new XP, depending on "gained". "gained" compares the unlocks as well as the XP, so a scoreless run straight after an unlock stays empty. The sound's XPRatio follows the fraction while r is below 1, and the sound stops once r reaches 1. Whether the new file already has std::min available still needs a look.

The same cleanup of dependencies touches a few neighbours. Camera should take a Session, the window SaveData and an optional scene texture instead of a GameStuff, and its view size should read the window settings directly. The simulation callers then use resetCamera rather than building a Camera from the game. runSimulation should take SimulationOptions, with the entry point filling in the runs, the hard flag and the seed (falling back to the current time), so the playtest code no longer includes CommandLine. I'll grep for any other caller of the old Camera constructor.

For tests, the rules source should compile with only its own header and the standard library. An end-of-run test should pin down a few things. XP is credited exactly once. Crossing the threshold unlocks one entry. The bar reaches the full need when a level is gained and stops at the new XP otherwise. A zero-score run right after an unlock shows an empty bar. At max level no XP sound is started.